The library-preparation state, along with registered folders, indexing and sync progress, still lives directly on ImageLibraryStore. Concepts and filters have already moved out into their own feature models. The library concern should become its own model on the store, the same way those two did. Views that gate interaction on "is the library preparing" should read that state from the model rather than from the store.

Today ResultsGridListView::followGateInputs connects ImageLibraryStore::isPreparingLibraryChanged to the gate-reopen lambda. isGridInteractionEnabled reads store_.isPreparingLibrary() alongside needsLiveServicePreparation, the quick-look flag and the three presentation flags. Once the preparing flag leaves the store, those calls stop compiling. The store's header rule is that it forwards nothing of a model, so I won't add a forwarding getter on the store. The view instead connects to store_.library()'s LibraryModel::isPreparingLibraryChanged and reads store_.library().isPreparingLibrary().

needsLiveServicePreparation stays on the store, so the gate now listens to three objects. Both connections still route through the same deferred applyFocusRequest lambda, so the gate logic itself doesn't change. The same substitution is needed in ContentViewState, ImageFilterTagsSection and ImageTagConceptSection. The folder register/reauthorize calls in ContentViewState move to library() too. A test should flip the model's preparing flag and check that grid interaction becomes disabled. It should then check that interaction is re-enabled, with the focus request applied, once preparing ends.